The parsing of a JSON credentials file can only be reached by reading a file from disk, so the parsing rules cannot be tested or reused on text that is already in memory. Make the text parsing available on its own, keeping the file-based reading and warnings as they are.

Today DecodeCredentials sits in the anonymous namespace and does two things. It reads the file through ReadSmallFile, then parses the text with nlohmann::json, rejecting invalid JSON with "invalid JSON" and building a Creds. Because the read and the parse are fused, exercising the parse rules (object of strings, null, bad JSON) needs a real file. I want a public ParseJsonCreds(std::string_view) declared in the header, with a comment saying it takes a JSON object whose members are all texts and that "null" gives the empty map. So I close the anonymous namespace before it and reopen it afterwards, leaving ReadSmallFile and ExitActions internal.

readJsonCreds then calls ReadSmallFile itself and forwards a read error as a Result<Creds> built from text.error(). That way the empty check and the Warnf message go down the same path as before, so its caller sees the same results. Tests should cover null giving an empty map, invalid JSON failing, and a non-string member failing.